After using the menus, the window often stops answering its own keys. This happens after tapping Alt, after closing a menu, after hiding the menu bar, or after the choice entry box goes away. The pop-up and the display switch then do nothing, because the focus stays on the menu bar, on a closed menu or on a hidden widget. The keyboard should always come back to where play needs it: the choice's entry box while it shows, otherwise the window.

Today KeepFocusVisible only runs when the choice input closes. It moves the focus to the window only when the focused widget is null or not visible. A visible menu bar that still holds the focus after its keyboard mode ends passes that test, and so the focus stays there and takes every key. Closing a menu or hiding MainMenu never calls it at all. At startup nothing sets the focus, so it starts out nowhere. I'll turn the routine into GiveKeyboardBack. It does nothing while QApplication::activePopupWidget() is set, because that menu owns the keys and each menu calls back as it closes. It also leaves MainMenu alone while the bar is visible with an active action, since that is the Alt keyboard mode, which hands the keyboard back when it ends. Any other visible focused widget keeps the focus. Otherwise the focus goes to trueinp if it shows, or else to the window.

I call it at the end of CompleteWindow, after CloseChoiceInput, and wherever MainMenu is hidden: the display switch and AttachMenuAt. The menus probably also need to call it as they close. That wiring still needs a look. Tests should tap Alt twice, open and dismiss a menu with a click, and hide the bar. Each time they should check that the pop-up key still reaches the window and that, while the choice entry box shows, the focus is on it. Adding TapAlt and SystemClick to the test helpers supports this.